The test suite has grown tests and checks that cover the same behaviour twice, which makes it slower to run and harder to maintain. In the memo reading tests, a damaged memo length that points past the end of the file is checked separately from a memo that the file ends inside. Trim such overlaps and keep one clear check for each behaviour.

The memo speed-path tests currently include ADamagedLengthBeyondTheFileReadsAsNone. It builds one 5000-byte memo, opens S.dbt, and overwrites the length at offset 512 + 4 with bytes that read as 768 MB little-endian. It then expects value(0, 1) to be null. Right above it, AMemoThatTheFileEndsInsideReadsAsNone already expects a null value when a memo runs past the end of the file. Both cases come down to a memo whose stated end lies beyond the file, and the reader probably rejects both with the same bound check. So the damaged-length test adds little beyond cost and another hand-built file to keep in step with the format, and I drop it.

The one edge it seemed to add is a huge length, which could matter if the reader allocated before checking the bound. I should confirm the bound is checked before any allocation, so the truncated-memo test still protects that path. Nothing else in this file depends on the test. The same trimming goes on in other test files. What must stay pinned down is that a memo extending past the end of the file reads as null rather than as partial data or an error.